After a scanf-style read leaves a decoded UTF-16 unit pushed back on a stream, repositioning that stream (for example with rewind) still hands back the stale unit on the next read. The same happens to a new stream opened at the address of a closed one. A held unit should only apply at the position it was read at. Once the stream moves, reads should start clean from the new position.

Today the held-entry table in the decoder keys only on the FILE pointer. find returns any slot whose stream matches, so u16_take_held_unit or next_byte gives back whatever was held, no matter where the stream now sits. After fscanfU16 reads "5" and holds the U+00E9 that ended the field, a rewind followed by fgetcU16 would probably return 0xE9 first instead of '5'. A freed FILE whose address is reused by a later fopen would likewise inherit a stale entry. I cannot catch every reposition call, so instead I record ftell at the moment a unit or byte is held and compare it in find. A mismatch clears the slot and reports nothing held. The clear step is pulled into a helper so release_if_empty and find both reset the slot and decrement g_used the same way.

Both hold_byte and u16_hold_unit must stamp the position. When the table is full, hold_byte still falls back to ungetc, and that path needs no stamp. A stream that is not seekable probably gives -1 from ftell, and that matches its stored position only if the hold also got -1. That is worth a look later. The test should use a fmemopen buffer containing "5" followed by the two UTF-8 bytes of U+00E9. It reads %d, rewinds, then expects '5', then 0xE9, then -1, which proves the stale unit is gone and the stream decodes cleanly.